Line fingerprints are a key, a CRC and a signed 32-bit length. A folded copy longer than 2^31 − 1 bytes wraps its length, and no field value can mark an empty slot, so a compact open-addressed table cannot hold fingerprints directly. The fingerprinter should produce a 96-bit fingerprint: an 80-bit hash part and a 16-bit length code that is never zero. The quick path and the folded path must fill it the same way.

Right now TakeQuickly and both exits of TakeFolded build the fingerprint inline as {key, crc, length}. The fallback in TakeFolded casts foldedLength through uint32_t into int32_t, so a huge folded copy keeps only its length modulo 2^32. The header now defines hashLow, hashMid, hashHigh and lengthCode, and LengthCode maps a length to length + 1 below 0xFFFE and to 0xFFFF otherwise, so the code is never 0. The table can then treat lengthCode == 0 as an empty slot, and five 12-byte fingerprints fit one 64-byte bucket. Three call sites have to fill four fields the same way, so I want one helper in an anonymous namespace rather than repeating the packing. It takes the key and CRC as hashLow and hashMid, puts length >> 16 (cut to 16 bits) in hashHigh, and puts LengthCode(length) in lengthCode. It takes a uint64_t, so the folded path passes foldedLength, a size_t, with no 32-bit cast, and the comment about the modulo goes away.

Elsewhere, the spilled-line record carries the fingerprint whole, and Mix reads the new fields. The old set and map give way to the new table. Equality is now the defaulted operator== over all 96 bits. Tests should check that LengthCode is 1 for an empty line, 0xFFFE at 0xFFFD and 0xFFFF at 0xFFFE. They should check that the quick and folded paths give equal fingerprints for ASCII text. They should also check a line whose folded length differs from its byte length, such as one holding the Kelvin sign.